The wave writer's results are easy to drop without anyone noticing. A sweep that cannot be written in full can go unreported, and callers can ignore a failed sample write or close. Every write, close, read and tag-build result should have to be looked at, so a short or broken capture file is reported and not passed off as a good one. Places that knowingly ignore a result should say why.

The writer calls on CWave (CreateCaptureFile, WriteSample, CloseCaptureFile, WriteMetadata, ReadWave and the tag builders) return a status or a value, but nothing forces a caller to check it. In the analyze command test fixture the sample loops call WriteSample and throw the result away. They only check the final CloseCaptureFile. I plan to mark these declarations [[nodiscard]] so the compiler flags every unchecked use. Each existing call site then has to either check the result or drop it on purpose. Going through the call sites one at a time would miss new ones later, which is why I prefer the attribute.

In this test file the writes go to a temp directory. A failed WriteSample already makes the later CloseCaptureFile return false, and that close sits under EXPECT_TRUE or ASSERT_TRUE. So I cast the sample writes to void and note why in the helper. That affects three loops: the sweep helper, the short 48000-sample file and the silent million-sample file. Other places also need a look: the benchmark helper, which should give up when a write or the close fails, the destructor's close, the no-op close in the pipe test, the tag read in LoadCaptureFile and a paint call in the graph fixture. A new sweep command test should pin down that a file cut short at its last buffer, which is only written during close, exits with status 1 and the "Could not write to File..." message.